The Python module has no way to inspect a parsed pipeline, list the available analyzers, or run only chosen analyzers. Users want `parse_pipeline`, `get_available_analyzers` and `analyze_with_analyzers` to be callable from Python, along with read-only objects describing pipeline nodes, analyzers, summaries and stats. That lets them examine a pipeline and narrow analysis without rerunning every analyzer.

This file decides what the module holds and in what order. It keeps a `kClasses` table of type accessors, which `add_classes` walks when it registers each type on the module. Today the table ends with the impact, finding and analysis-result types, which come from `result_classes.h`. The new functions, `parse_pipeline`, the analyzer listing and the chosen-analyzer run, hand back objects whose types must exist on the module first. Otherwise Python cannot name those types, and probably cannot build instances of them either.

The fix is to include `pipeline_classes.h` and to append five accessors: `transform_node_type`, `pipeline_ir_type`, `analyzer_info_type`, `pipeline_summary_type` and `pipeline_stats_type`. I add them after the result types so the existing order stays as it is. I use the same table mechanism rather than registering these types by hand, so every type goes through one path. Tests should check that each of the five names is an attribute of the module. They should also check that `parse_pipeline` returns objects of those types, for example that a `PyTransformNode` has a repr and that its getters are read-only.